When a batch resize finishes, each converted picture's data is already flushed to disk as it is written, but the folders holding those pictures are not. After a power cut, outputs whose data reached the disk can still lose their names and vanish from the folder. Any run, however it ends, should leave the directory entries of everything it wrote durable as well.

Today FormMain::ResizeFileList walks m_FileList, optionally with a DecodeAheadScope, and converts each picture. The writers flush each file's data, but nothing flushes the folders that gained new entries, so a crash can drop those entries. The platform layer keeps track of the folders it wrote into, and FlushWrittenFolders flushes them. What is missing is a call to it at the end of the run. The run can end in several ways: it can return normally, return early, or throw. A single call before the final return would miss the other exits. So I use a small non-copyable RAII guard, declared before the decode-ahead scope, whose destructor calls FlushWrittenFolders. Because the guard is declared earlier, it is destroyed after that scope has been torn down. The destructor must not throw, so the flush is probably best-effort and reports its result through a return value.

The batch test should call FlushWrittenFolders after each Run and expect 0. That pins down that the run itself has already flushed every folder it wrote into and left nothing pending, with decode-ahead both on and off.